Several BitmapData methods that read from a source bitmap and write into `this` (copyPixels, copyChannel, threshold, merge, paletteMap) each repeat the same few lines to fetch both bitmaps and to snapshot the source when it is the destination itself. The repetition is easy to get wrong in a new method. I want one shared way to do this, with unchanged behaviour.

Today each of these methods fetches `dest` with `bitmapPixels`, declares a local `BitmapPixels own`, and passes the "sourceBitmapData" argument through `unaliased`. That returns the argument as is, or copies it into `own` when it is the same object as `dest`, so writes never change pixels still to be read. This works, but a method that forgets `own`, or reads `source` before the guard, silently breaks self-copies. I plan to replace the free function with a small non-copyable struct that holds `dest`, `own` and `source` together. The lifetime of the snapshot is then tied to the reference into it. Copying must be deleted, because `source` may point at the struct's own member. Declaration order matters too: `own` has to be declared before `source` so that it is constructed when `readable` assigns to it.

`dest` is still fetched before the source argument is checked, so errors should come in the same order as before. Each call site keeps local `dest` and `source` references, so the method bodies stay the same. A test should pin down that copying a bitmap onto itself with overlapping rectangles gives the snapshot result, that distinct bitmaps are still read directly, and that a null source still reports "sourceBitmapData".